Every program window repeats the same housekeeping code. It traces the window when it opens and again when it closes, and it shows the window's number when F12 is released. The copies drift apart and clutter each form. I want this behaviour to live in one place that all windows share, with no visible difference to users.

Today frmClipList derives from forms::Form. Like frmAbout, frmSplash, frmGallery, frmClipArt, frmModelNum and frmVELDOInfo, it overrides Form_Load, Form_Unload and Form_KeyUp. Those overrides hold the shared boilerplate. Form_Load calls TraceForm with a per-window label and caption id and the value true, Form_Unload calls it with false, and Form_KeyUp calls ShowFormNumber on F12. I'll move this into a common base, ProgramForm. It owns the Form_ hooks and hands the window-specific work to Window_Load and an optional Window_KeyUp. Each subclass then drops its trace label and caption-id constants. The base probably needs a way to get each window's label and id, which I still have to settle. A helper function called from every form would still leave the three overrides in each class, so a base class is the better choice.

frmClipList only needs Window_Load, which translates the window and loads the clip text. frmAbout keeps a Window_KeyUp for its Ctrl+Alt credit box, and the base has to run the F12 check alongside it. A test should confirm three things: the trace still fires on load and on unload, F12 still shows the number, and frmAbout's credit box still works.